The test that checks another user's watcher never reads a private book is too weak. The watcher polls the folder and reads each file the moment it opens it. It can miss a temporary file that is readable only for a short time. It can also open a file while it is still empty and count nothing. Permissions are checked only when a file is opened, so a real attacker could open early and read later. The test should behave that way, so that any brief window in which the saved file is readable makes it fail.

Today the watcher child, running as the other user, loops for up to 60 seconds or until a "done" file appears. Each pass does opendir and readdir, opens every entry with O_NONBLOCK, and reads it at once. It counts a read when bytes come back and closes the descriptor right away. This has two gaps. A file that was created with loose permissions and tightened before the next scan is never seen. A file opened before its contents are written reads as empty and is not counted. Both let a faulty save pass.

I'll model the attacker directly. The watcher sets up an inotify watch on the directory for IN_CREATE and IN_MOVED_TO, and returns 98 if that setup fails. It writes to the pipe only once the watch is in place, so the parent cannot start saving before the child is watching. For each event that carries a name, it opens that file at once and keeps the descriptor. Only after "done" exists does it pread every kept descriptor from offset 0, count the ones that return data, and close them. Reading late means whatever the saver wrote through that file is visible. This is better than polling faster, which still races.

There are some edge cases. Events with len 0 carry no name and are skipped. A single read can return several packed events, so I step by sizeof(inotify_event) plus len. The 60-second bound goes away. The loop blocks in read, and it should wake because creating "done" itself raises IN_CREATE. "done" may also get opened, but if the parent leaves it empty it probably adds nothing to the count. The result stays capped at 100 through std::min, and the test should still expect zero reads. I need sys/inotify.h, and the buffer for events is separate from the buffer for data.